The test helper type that describes one GIF image for the synthetic GIF builder has a name that reads like a format specification, not like test input. It should be renamed so its role as a test-only image fixture is clear. Every user, including the GIF player CPU benchmark, must keep building and working.

The test header in korvane::test defines a struct that describes one image for the builder: its position and size, indices, an optional local table, delay, disposal code, a transparency flag and index, and whether a control block is written. make_gif takes a vector of these, and gif_solid returns one. The current name, GifImageSpec, suggests a piece of the GIF format instead of a hand-built test image, so I am renaming it to GifTestImage. A type alias for the old name would leave two names in play, so I am renaming it outright and changing every use.

The uses are the make_gif parameter and its loop, gif_solid, the using-declaration and the frame vectors in the animation tests, the PictureBox tests, and the gif_player_cpu benchmark. The benchmark fills frames by reference in a loop. Other places may still spell the old name, so I will search the project for it. Nothing changes at runtime. A clean build plus the existing tests passing is the check that matters.